When the TOC control becomes UI-active, and again when it gives up UI activation, it asks its in-place site for the window context and tells the frame and the document window which object is active. The same code for this is written out twice, once passing the control and once passing null. That duplication is easy to let drift, for example if one copy later changes how a failed window-context call is handled. I want the two paths to share one place for this notification, with no change in behaviour. I also want to drop includes and comments in the header that are no longer needed.

Today ActivateInPlace, on the first UI activation, calls OnUIActivate on the site. It then builds a frame pointer, a document pointer, two rects and an OLEINPLACEFRAMEINFO with cb set. It calls GetWindowContext, and on success calls SetActiveObject on whichever of frame and document is non-null, passing the control cast to IOleInPlaceActiveObject. UIDeactivate does the same sequence with nullptr as the active object, before OnUIDeactivate(FALSE). The two blocks differ only in that argument, so a private helper that takes the active object is the natural shape. I'll name it ShowActiveObject and declare it in the header beside ActivateInPlace and DeactivateInPlace, with a comment saying null means none. An early return on FAILED reads flatter than nesting under SUCCEEDED. A designated initializer for cb keeps the struct setup to one line.

I'm not merging the OnUIActivate or OnUIDeactivate calls into the helper. The order differs between the two paths: activation notifies the site first, and deactivation clears the active object first. Keeping those calls at the call sites preserves the existing order exactly.

The helper dereferences m_pInPlaceSite without checking it. In UIDeactivate there is already a guard that returns when the site is null, placed before the call. In ActivateInPlace the site is used just before the call, for OnUIActivate, so it is non-null there too. The header cleanup drops includes that look unused, such as cstdint, memory and the records header. That still needs a compile check, since some other translation unit may have relied on them transitively. A test should pin the observable behaviour. After UI activation, both frame and document receive SetActiveObject with the control. After UIDeactivate, both receive null. If GetWindowContext fails, neither is called.